The thorough search finds more than the clip pipeline acts on. Faces the detector was unsure of are found but never mosaicked. Long, steady tracks can still be thrown away as look-alikes. In thorough mode, those uncertain faces should be mosaicked and flagged for a second look, and a track seen on many frames should not be discarded as a non-face. A rerun that loads the cached analysis must produce exactly the same report as the first run. A report from an earlier run should only be reused when it matches the mode of the current run.

Right now `process_clip` gets a `SearchResult` from `_search`, which either loads it from the analysis cache or runs `analyse` and saves only the tracks, `n_frames` and `n_read`. Each track then goes through `ignored(t, long_side)`. Flashes and look-alikes become `IgnoredTrack`s, and the rest are judged with `decide`. Neither `earlier_report` nor `build_report` knows whether the run was thorough. So the thorough search's extra output, the weak candidates in `search.candidates`, is never cached and never reaches the verdicts. A thorough run also filters tracks exactly like a normal one.

I want three things. First, the cache has to carry the candidates. Rather than adding another positional argument to `save_analysis`, I'll give it an overload that takes the whole `SearchResult`. The old signature can keep working by delegating to the new one. The cache only writes candidates when the key marks a thorough search. Second, `ignored` gets a defaulted `keep_long` flag, so only this call site changes behaviour. Flash is still checked first, so a long flash is still dropped. Third, after the live loop and only when `tuning.thorough` is set, I append the result of `weak_tracks(search.candidates, live, search.n_frames)` to `live`. I considered feeding candidates through the normal `decide` path, but they are not faces the gallery can judge. They should be mosaicked with a weak-evidence review marker instead. Appending them before `apply_marks` means user overrides apply to them like any other live track. Passing `live` in should let `weak_tracks` avoid duplicating a face that is already tracked, though I still need to confirm that it does.

There is a subtlety in `_ignored_track`. It records the best raw score, but the cache stores scores rounded. A fresh run and a rerun from cache could then report different `best_score` values. To avoid that, I'll compare and store `round_places(t.scores[i], 3)`, so both runs see the same numbers. Using the rounded value in the comparison also picks the same `best_frame` in both runs. If two detections tie after rounding, the earlier one stays, because the test is a strict greater-than.

`earlier_report` and `build_report` both need the thorough flag. This is probably so a report written in one mode is not reused in the other, and so the report records the mode. Their definitions need to change to match, and that code needs a look. The marker code also needs the new review kind and the `best_score` field on `JudgedTrack`.

Tests should cover several things. A thorough run reloaded from cache should give a report identical to the first run, including ignored-track scores. A non-thorough cache key and file should stay unchanged. In thorough mode only, a track at or above the long-track length with low re-checks should no longer be ignored. Weak candidates should come out mosaicked with the weak-evidence marker. A report from a normal run should not be reused by a thorough run.